The two distributed explorers, the term-based one and the vector one, each carry their own copy of the same level steps: numbering a level's first discoveries in discoverer order, storing the level's arcs up to the state bound, and closing the run with totals, the unguarded-recursion report and the per-process figures. The copies differ only in small details, so a fix to one is easy to miss in the other and the two could start giving different results. I want these steps written once and shared by both explorers, with every result and figure kept as it is today.

Today `Explorer::Number` builds a vector of each pending source's held number and fills `firsts_` with each source's count of first discoveries. It then calls `NumberLevel`, which turns those counts into start numbers and reports `next` and `boundSource`. After that it walks the arcs again and hands consecutive numbers to the first discoveries. It records `boundArc` when the bound source's running number reaches `settings_.maxStates`, and sets `count_` to `maxStates` if a bound was hit, otherwise to `next`. `VectorExplorer::Number` repeats this almost word for word. `StoreArcs` is the same in both, and so is the long block at the end of `Run` that fills `stem_`, `result` and `figures` and reads `getrusage`.

The copies differ in exactly two places. The first is how an arc is known to be a first discovery: `arc.reply.kind == First` in one explorer, `arc.reply == First` in the other. The second is what a number does once it is assigned. The term explorer stores it in `target` and copies `successorEvents` into `targetEvents`. The vector explorer first keeps the old `target` in `position`, since that is the new state's place at its owner, and then stores the number. Everything else is shared. So I'll write the numbering once, as a template over the source, held and arc types, and pass those two differences in as small lambdas. A common base class with virtual hooks would be the other obvious route, but the pending types are separate structs in each explorer. Lambdas keep the calls inline and don't tie the two classes together.

The details I have to keep exactly are these. On the memory-low path, `NumberLevel` returns false and the function returns false before `count_` or `boundArc` is touched; the shared version must keep that order. `boundArc` starts at 0 and is set only for the arc whose number equals `maxStates` under the bound source. `count_` becomes `maxStates` only when `boundSource >= 0`. The `firsts_` member goes away and becomes a local inside the shared step. That costs one allocation per level instead of reusing capacity, which is small next to the exchange itself.

For storing arcs, the shared step takes `stem_`, the sources, `held_`, `arcs_`, `boundSource` and `boundArc`, and skips any source numbered past the bound. For the bound source it keeps only `boundArc` arcs. I still need to check that the vector explorer's arc has fields that build an `OwnedStem::Arc` the same way, since its `target` is 32-bit, before I drop its own copy.

The closing step moves as one piece: stem totals, `exploredStates`, `interrupted`, the event-names flag, the search for the lowest-ranked holder of the first unguarded recursion and the broadcast of its name, `nodesBuilt`, and the figures including `stemBytes` and `peakBytes`. `figures.indexBytes` stays in each explorer, because it reads members only that explorer has (`value_`, `eventsOf_`, `seenAt_` and the peer directories). The `sys/resource.h` include moves along with `getrusage`. Since the shared file now holds more than numbering, I'll rename it from `LevelNumbers` to `LevelSteps`. Any other file that includes the old header needs a look.

Tests should run both explorers on the same models with several process counts and check that states, arcs, explored states and the interrupted flag match the current behaviour. They should hit `maxStates` exactly at a mid-level source, so that a wrong `boundArc` or `count_` would change the arc total. They should force the memory-low stop and check that `exploredStates` equals the level's first state. They should also include an unguarded recursion and check that every process reports the same process name.